The AVX-512 path that reads 16-bit frames through the interpolation window spends more float work than it needs. It converts every frame to float and then runs the general Catmull-Rom routine on the floats, and it does this once for mono and twice for stereo per block of 16 lanes. This path is hot, so the extra work costs throughput. I want it cheaper, but the output has to stay bit-for-bit identical to what the shared Catmull-Rom routine produces today. Existing reference comparisons and stored outputs must not shift by a single ULP.

Today the templated window function gathers y0..y3 as Ints16 through __builtin_shuffle. For Stride == 2 it splits each 32-bit pair into the first and second 16-bit value. firstOfPairs shifts left then arithmetically right to sign-extend the low half, and secondOfPairs shifts right. Both convert to Floats16 straight away. It then calls catmullRom from simd/Interpolate.h once per channel. For the mono case it converts all four lanes to float and calls catmullRom once, then copies left to right. So each call pays for four conversions plus the whole float coefficient computation before Horner's scheme even begins.

The inputs are whole 16-bit numbers, and that is what I want to use. As I understand catmullRom, every step before the fraction enters is exact in single precision, because the intermediates are multiples of 1/2 well below 2^19. That means its coefficients are exactly half of the integers C1 = y2 − y0, C2 = 2y0 − 5y1 + 4y2 − y3 and C3 = (y3 − y0) + 3(y1 − y2). I can compute those in 32-bit integer lanes with shifts and adds. Their magnitudes stay around 2^19 at most, so they fit in int32 and below 2^24, and each one converts to float exactly. I keep the doubled values through Horner's scheme. Multiplying every operand by 2 commutes with round-to-nearest as long as nothing overflows or goes subnormal, so each rounded step is twice the one catmullRom does. On the last product I use fh = f * 0.5 in place of f. The real value t·fh then equals the halved t times f, so that rounding and the final add of y1 match exactly. I should double-check this argument against the actual body of catmullRom before relying on it.

There is a simpler-looking option: keep the float conversion and only rearrange the float arithmetic. That would not remove the coefficient work, and it risks different rounding. Going to integers is what makes the speed-up and the exactness hold together. For the subnormal question, the first product C3·f is either zero or at least 2^-53 given the range of f, so it stays normal. The last product multiplies the same two values catmullRom multiplies, only rescaled. Computing fh by halving f is exact except for subnormal f, which should not occur for a fraction in this window.

For structure, firstOfPairs and secondOfPairs should return Ints16 rather than Floats16, keeping the same sign extension. I compute fh once outside the Stride branch, and the mono branch feeds y0..y3 in directly. Once this is in place, catmullRom may have no other users in this file, so the include and any other users still need a look. Nothing outside this AVX-512 block should change.

One subtle spot is the integer expression for c2. I will write it as (y0 − y1) − outer − 4·inner and check by algebra that it expands to 2y0 − 5y1 + 4y2 − y3. It does: y0 − y1 − y3 + y0 − 4y1 + 4y2.

The test should compare the new path to catmullRom applied to the float-converted frames and require exact bit equality, not a tolerance. It should cover both strides and extreme frames such as −32768 and 32767 in alternating patterns, which push C2 and C3 to their largest values. It should also use fractions of zero, values just under one, and very small fractions. A randomized sweep on top of those cases would help.